Before starting a run, the main window gives no preview of what the run will do. Users want the camera's path drawn over the loaded panorama and the expected run length shown in the command panel. Both should update as the settings, the tempo or the AVI and video rates change. Users also want a View menu with zoom in, zoom out, actual size and fit to window.

At present the main window's constructor sets up the view, the menus and the panel, and nothing draws the path or computes a run length. When a new picture is opened, the release callback clears the view with m_view->DisplayBitmap().clear(). I am putting the preview logic in its own QObject, owned by the window, so TFormMain does not fill up further. It is built after createMenus() and connectPanel(), so it can find the tempo actions by object name and connect after the window's own handlers. It also adds the View menu in front of Options.

The open path changes to m_view->ReleasePicture(). Dropping only the display bitmap would probably leave the view holding stale preview state such as the outline. I still need to confirm what ReleasePicture frees.

The preview has to clear itself when the panorama is empty or FrameSettings() gives nothing. TFormMain also needs to expose Preview() so the code wiring the option windows can refresh on rate changes.

Tests should cover these cases: an empty panorama gives no path and an empty label, a change to the panel's settings redraws the path, and triggering the tempo action refreshes the preview.